When a download is written to disk and the disk fills up or refuses the write, the updater reports only a vague error string from the file object, and callers cannot tell that the sink itself failed. A full disk should be reported with the system's real reason, and callers should be able to see that the sink refused a write and what error the system gave.

Today the Transfer header documents setSink as sending the body to an open device while hashing it. In take(), a single write whose count differs from the chunk size fails the transfer with the device's errorString(). With a buffered QFile, a full disk often goes unnoticed until a later flush. Even when the write does fail, a short write is treated as final, and the system's errno is lost. UpdateRun is about to open the download file unbuffered so that writes fail at once. Transfer then needs to keep trying a short write until the system refuses more, capture errno, and expose that to callers.

So in the header I am adding two getters, sinkFailed() and sinkError(), the latter reporting 0 when no errno was set. They are backed by members that start out false and 0. I am also extending the setSink comment to explain the unbuffered behaviour. I am not folding this into errorText(), because callers probably want to format the cause themselves with the write-failure text and the path. The edge case is a write that fails without setting errno, which falls back to errorString(). A test should fill a small sink so a write fails partway and check that sinkFailed() is true and sinkError() matches the system error.